Two test files each keep their own copy of the code that records every file under a folder with its bytes, used to prove a run leaves the runtime folder as it was. The copies can drift apart, and when such a check fails the report prints whole file contents. I want one shared helper used by both tests, and failures that say plainly what changed instead of dumping the files.

Right now this test file has its own `snapshot` in the anonymous namespace. It walks `fs::recursive_directory_iterator`, skips anything that is not a regular file, and maps each relative path to the file's bytes. `OwnSavesRun` takes one before and one after the run on `runtime / "presets"` and compares them with `EXPECT_EQ`. The user-folder test keeps an identical copy. I'll move that logic into the shared test helpers as `folderContents`, with the same behaviour and a one-line comment in the header, and call it from both tests. The helper takes a `std::string`. I'm passing `fs::path` values, which should convert implicitly where the native string type is `std::string`, but that needs a look on any platform where it is wide. Once both local copies are gone, this file probably no longer needs `<fstream>` or `<iterator>`, so I should check its includes too.

I'm also replacing `EXPECT_EQ` with `EXPECT_TRUE(a == b)` plus a short message. With `EXPECT_EQ`, gtest prints both maps on failure, and here that means raw preset bytes. A plain boolean check with "the runtime presets changed" keeps the report readable. What the test must still pin down is unchanged: saves land under `user`, the read-only runtime presets compare equal before and after, and no `demodata.prd` appears in the runtime folder.